The fuzz targets and the tunnel tests each keep their own copy of a transport that records what the link sends, alongside the shared test transport. The copies differ in small ways. Fuzz targets and tests should use one recording transport so they behave alike.

This fuzz header defines FuzzTransport in namespace fuzz. It answers discovery with 1 and drops any send to target 0 without recording it. Otherwise it records the command text and its byte count and returns `result`. Its kDriverWindow is 0x5150. The tunnel tests have a near-identical copy with no byte counts and window 77. The shared skype RecordingTransport already does all this, so I delete FuzzTransport and include that header instead. In the shared class I rename `sent` to `commands` so the fuzz targets' field access still compiles, and I add hasSent.

One behaviour changes. The shared transport records a send to target 0 before failing it. The fuzz checks that walk `commands` and require `byteCounts[i] == command.size() + 1` still hold for those entries. Every target that names fuzz::FuzzTransport or its kDriverWindow must switch to RecordingTransport. Tests that read `sent` probably need updating too. The window value now comes from the shared class. A test should pin down that a target-0 send is recorded and returns 0.